Two things can currently lock a real person out of signing in. First, a stream of start requests spread over many addresses, each staying under the per-address guest limit, keeps filling the session cap. The oldest idle guest everywhere is ended to make room, so a colleague's open login page is ended before they can post their sign-in. Second, one account signed in over and over keeps every one of those sessions, since signed-in sessions never give way. They pile up without bound until nobody else can get in. Both must hold: the colleague signs in, and the administrator can always sign in.

Today the registry keeps one ordered map of guests. When the number of sessions reaches capacity, `displaceOldestGuest` walks that map from the oldest and ends the first guest with no request under way, wherever it came from. The per-address limit only helps when one address floods. A flood spread across many addresses never trips it. Once the flood turns the whole cap over, every guest made before it is gone, including a colleague's login page on a quiet network. Signed-in sessions are the opposite problem. `release` takes only a flag, so the registry knows a session signed in but not as whom. It never ends any of them to make room, so repeated sign-ins of one account accumulate.

Raising the cap or tightening the per-address limit would not fix this. The first only delays the turnover. The second is dodged by using more addresses. I want pressure to fall on whoever causes it. At capacity, the network holding the most guests gives way first, and within it the oldest guest that may give way. A lone colleague's network then holds one guest and is reached last. For the account side, `release` should record which account signed in. Past its own caps, an account or an address then ends its own oldest signed-in session. Nobody else's is touched, and a newcomer still never displaces a signed-in session.

The session tests that call `release` with a bool have to move to passing an account name, or an empty string for none. The registry needs a constructor taking all its limits at once, so a small room can be exercised directly.

Here I pin the behaviour end to end against the server process. The flood test runs four threads of 24 keep-alive clients each, which gives 96 source addresses. Computed as n/4 and n%4+1, those addresses fall into 24 networks of four. The server gets `--max-sessions` set to 1000. Once 1000 starts have been answered, the colleague at 127.0.0.2 loads the login page. The test then waits, up to 3000 polls of 20 ms, for another two caps' worth of answered starts. The next check matters: if the flood is too slow to turn the cap over twice, the test would pass for the wrong reason, so I expect that count explicitly. Then the colleague posts the sign-in. It must succeed, land on the page with `numberprefixedit`, and carry no messages. I record the sign-in latency as a property and print it, because a slow answer under load is worth seeing even when it passes.

The second test signs the entry account in 50 times from 127.0.0.3. It then posts an empty request to each session in turn and counts those still showing the entry page. I expect exactly 20 live, with the first live one at index 30. That means the newest sessions are kept, the older ones go to the time-out page, and the cap holds its size rather than leaking.

The edge I care most about comes after that. The administrator has to sign in both from the crowded address and from another one. This shows that an address full of signed-in sessions does not block a fresh guest there. Success means no `passwordedit` on the resulting page and no messages. Both tests need `<memory>` for the owned clients and browsers.